A whole name like 王京依 for a girl is still treated as fine when one reader rated it 佳, even though many readers refused it in their lists. The review of whole names should weigh those refusals, so such a name is judged with its flaw, "「京依」两字搭配生硬", reported.

Today the whole-name review appears to let a single 佳 from one reader outweigh many refusals of the same name in lists. So 京依 passes for a girl although most readers rejected it. In TheReviewOfWholeNamesDecidesForItsSex, I pin this down with a case: 王/京依/女 comes out with the third flag set and the problem text "「京依」两字搭配生硬". That matches how 雨萱 and the 知瑶-for-a-boy case are reported. Putting the refusals into the decision fixes the cause. Special-casing the one name would not.

This rule probably also changes the outcome for 朵清. It sits in the flawed list: acceptable, kept in the lists below the known pairs, and saying its problem. If enough readers refused it, it no longer fits there. So I need another acceptable name with a pairing flaw as the example, and 璐漪 with "「璐漪」两字搭配生硬" serves. I should check in the review data that 璐漪 really is acceptable with that flaw, and that 风清 is unaffected.